Assigning a raw object pointer to a reference-counted handle silently retains it. The call site never has to say whether it is adopting a fresh +1 object or retaining a borrowed one, so a wrong pairing leaks or frees early. Every raw-to-handle conversion should state its ownership choice.

In openControllers, m_controllerName is set straight from stringWithText(...). This happens on the controller, failed, joystick and "NONE" paths. It works only because the handle's implicit conversion from a raw pointer retains. The ownership choice is buried in the conversion. With an object returned at +1 the same line would leak, and nothing at the call site shows which case applies. I want the raw-pointer constructor made explicit and the raw-pointer assignment operator removed, so that only nullptr can still be assigned. Once that is done, these lines stop compiling. stringWithText returns a borrowed, autoreleased string, so each one must become GGRef<GGString>::retain(...). adopt would be wrong here, because it would end up releasing once too often.

Other callers break the same way and need the same review. The archive directory path and tree, the archive identifier and copy, the user-prefs full path and values, and setCurrentScene all wrap borrowed pointers, so each takes retain. The existing self-assignment test needs retain too. The tests should pin down the counts. adopt on a fresh object leaves the count at 1, while retain and the explicit constructor each add 1 and keep the object alive past a pool drain. Static asserts should guard that no implicit conversion or assignment from GGObject* exists, while nullptr assignment still works.